The panel simulator is too tidy to test a client against. Every analog answer for a loop returns exactly the value it was set to, while real loops at rest drift a tenth of a volt from poll to poll. Relay card programming always ends with a report, so there is no way to rehearse a card that never answers. I want resting loop values to wander by default, with a `--steady-values` option to keep them fixed, and a `silent` result for `--card-result`. A silent card must not delay programming of the other cards.

Today OnAnalog writes loop.value straight into the answer. I'll compute a local value instead and, only when live values are on, nudge it through a cycle of 0, +1, 0, −1 tenths. I keep a counter of analog answers per loop, indexed by payload[0] − 1, so each loop's cycle runs independently and the stored state is never touched. Only loops at rest get the wander: state 0 and the kLoopAnswers flag set. I also require a value strictly between 0 and 255, so the nudge cannot go negative or run into the top of the range. That means a loop in alarm keeps its set value, and so does a loop that isn't there (it answers "999" in the test). The engine defaults to steady values so existing tests stay exact, and the program turns wandering on unless --steady-values is given. A test should check that loop 1 reads 003, 004, 003, 002, 003 while its stored value stays 3, and that loops 4 and 5 stay fixed.

In ProgramCard, the busy window cardsBusyUntilUs_ is reserved before the result is known. If I just skipped the reports for a silent card, it would still hold up the cards after it. So I look up the result first and return early on kSilent, and only then reserve the window. kSilent is 0xFF, which is not a state sent on the line. The test for this programs silent card 2 and then card 1 at time 0. It expects exactly two reports, both from card 1, with the first at 2'000 µs. That shows card 2 reserved no time.